On PipeWire, a stream that opens on a specific output device can lose that choice. PipeWire may list the stream before linking it, or link it to the default first, and our sink then gathers it. Streams that named a device should stay on that device.

Today `asked_for_device` decides whether a stream asked for a device by looking only at the sink it sits on the first time we see it. The stream counts only if that sink is a real device and not the default. `note_new_streams` also marks every listed input as seen right away. Under PipeWire that goes wrong in two cases. A new stream may have no sink yet, so it is judged as asking for nothing and is never judged again. A stream may also be linked to the default (our sink) before it reaches the device it named, and then it gets gathered.

I'll record PipeWire's `target.object` from the proplist on `InputEntry`. I'll replace the boolean with `asked_device`, which returns the device index. It prefers the named target, falls back to the current sink, and keeps the present-real and not-default checks. `note_new_streams` should leave a stream out of the seen list while its sink is still `kNoIndex`, so the next reading judges it once it has a sink. The pin then records the returned device, not `in.sink`. Tests should pin down three cases: a stream that named hw_b while sitting in our sink yields hw_b; naming our own sink yields `kNoIndex`; and our own streams are still excluded.